When p + 1 is a power of two, measured results stray from theory by more than chance allows. For example, the classic protocols are off by 5 to 20% at p = 15. Nothing flags these points today, so users take them for real disagreement. Such points should be recognised, and marked wherever results are shown.

The hit rule is r % (p + 1) >= p - 7. When p + 1 equals 2^m, that modulus only looks at the m lowest bits of the draw. Bit j of the generator's state repeats every 2^(j + 1) draws, so hits at such p are not independent. The Theory class offers hitChance and related figures, but nothing says when the measurement cannot match them. I want one static answer in Theory, giving m or 0, so that the series plan, the point results and the command's note all ask the same question instead of each redoing the bit test.

The edge cases follow from the rule. For p <= 7, every draw hits, so it does not matter. Negative p gives 0. Large powers bring in high bits whose period is long, so I cap m at a kMaxLowBits of 10 and require m >= 4. I cast p to uint32 before adding 1 and testing for a single bit, so the +1 cannot overflow at the int32 maximum. Tests should pin down p = 15 giving 4, p = 1023 giving 10, p = 7 and 2047 giving 0, and p = 99 giving 0.